Loading a large RTF document freezes the window until reading is done. There is no sign of progress and no way to stop it. Large loads should report how far along they are and should be stoppable. When a load is stopped, the result must say so plainly and must not pass off a partial document as a complete one.

Right now the reader header has two structs. RtfLeseOptionen holds only the fragment flag and maxTiefe. RtfLeseErgebnis reports vollstaendig, warnung and the picture count. Neither lets the caller hear progress or stop the work. The RichTextBox is going to build big documents on a worker thread and needs both: a percentage for its own progress display, and Esc handling that cancels the read. So the options get a std::function<bool(int prozent)> callback. It runs on the reading thread, and returning false stops the read. Using a callback in the options, rather than an atomic flag, keeps the reader free of threading types. The caller decides whether the callback checks an atomic or something else. The Parser gets a matching setter and an abgebrochen() getter, and I probably just pass the callback through.

A stop is not the same as something unreadable. So the result gets its own abgebrochen flag instead of reusing vollstaendig and warnung, which would put the stop into the error list. The document stays half-filled after a stop, and the caller should throw it away. An empty callback has to mean no reporting and no stopping. Tests should check that progress reaches the callback for a large RTF, and that a stop sets abgebrochen and leaves the box's content unchanged.